When the activity window opens, the first part of the job list is read with the same time budget as every later part. On a busy machine the window can then paint late. The first rows should still show at once, and the window should paint promptly, within its 100 ms, even under load.

Today LoadActivityJobs calls readJobsPart straight away. That reads from the database for up to jobsPartMs, 40 ms by default. Only then does it hand the remaining parts to listing_, which runs after the window has been painted. The first read therefore blocks the first paint for a full part budget, plus the cost of opening the database. Under load that can push the paint past the window's 100 ms. Later parts run between repaints, so 40 ms is fine for them. Only the opening read needs to be shorter.

I'll give readJobsPart a budget parameter. The first call gets the smaller of jobsPartMs and a new 10 ms constant. The SteppedRun lambda keeps passing jobsPartMs. Taking the minimum matters because tests set jobsPartMs to 0 to get one job per part. A plain 10 ms would break that, while the minimum keeps their one-job first part. A test should check that a 0 budget still gives a single job first, and that later parts still use jobsPartMs.